Our test suites each turn UTF-16 text into UTF-8 for assertions and failure messages through their own small `Utf8` helpers. One of those helpers is built on the Windows API, the others wrap the project's text conversion, and the language tests rely on a `Utf8` defined somewhere else. That means several copies of one job, and they may not behave the same on unusual input. I want every test to use the project's own UTF-16 to UTF-8 conversion. Then what a test compares and prints goes through the same code the product uses, and the duplicate helpers go away.

In this language test file, `Utf8` is used throughout. `ExpectAllInLanguage` uses it to print offending texts. `Boxes` uses it to render each message box as "[caption] text". `Entry` and `Format` use it to build expected strings from the string table, the flow and failure tests use it to compare control texts such as `port.Text(ui::kStartButton)` and `port.Text(ui::kDeviceLabel)`, and the Windows resource test uses it to compare loaded table strings. The name is not defined in this file, so it probably comes from a shared test header or fixture. Across the other test files there are separate definitions. The translations test and the layout test each wrap `vqr::text::Utf16ToUtf8`, while the window test has its own version built on `WideCharToMultiByte`.

The trouble is duplication and drift. The `WideCharToMultiByte` version goes through `win32::Wide` and clamps a failed size to zero with `std::max(size, 0)`. On a failed call it gives an empty string, and its handling of unpaired surrogates is whatever Windows does, which need not match our conversion. If a test renders text one way and the product another, a mismatch could be hidden or made up. The project already has a conversion in `text/text_format.h`, so I want every call site to use it directly.

I could keep a single shared `Utf8` wrapper and point it at `Utf16ToUtf8`, which would be a smaller edit. But a one-line alias hides which conversion runs, and it would keep a loosely named free function that already clashes across files. Calling `text::Utf16ToUtf8` by its full name makes the dependency explicit. Inside the `vqr` namespace context of this file the short `text::` qualifier works. The Win32 tests sit outside it and need `vqr::text::`. In the about-box callback, even with `using namespace vqr::text`, I will qualify fully for consistency.

This file has to include "text/text_format.h" itself rather than lean on whatever header supplied `Utf8`. The window test needs the same include once its Windows-based helper is gone. The longer call makes `Entry` overflow the line, so I will wrap its body. The layout test's two `EXPECT_EQ`s need the same wrapping. The `Boxes` formatting, `Box`, and the row lambdas that call `Entry` and `Format` keep their behaviour, because only the conversion underneath changes. If the shared `Utf8` turns out to have no remaining users once all files are converted, it should be removed too; I still need to check where it lives and who else includes it.

On edge cases, all the expected values here are well-formed text: CJK captions such as "版本 : [ 2345 ]" and "- 更 新 完 成 -", and string table entries. So the two conversions should give identical bytes for them, and existing expectations should hold unchanged. The `LoadTableString(instance, 999, Language::kJa)` and `131` checks use `.empty()` on the UTF-16 result and do not touch the conversion at all. In the translations test, the `substr(0, 99)` truncation happens on UTF-16 before conversion, so that ordering stays as it is.

No new test is needed. The existing workflow, language-flow, failure, resource and layout tests are the check, and they must pass byte for byte with the shared conversion, especially the Windows resource test that compares `LoadTableString` against `StringTableEntry` for every language. If one now fails, that points to a real gap in `Utf16ToUtf8` that is worth a focused unit test, not a reason to keep a private helper.